A cache's memory is invisible to tracemalloc and to the profilers that sit on top of it. The store's record, its node pool and its hash index come from plain C allocation, so anyone tracing a program that holds a large cache sees almost nothing attributed to it, even when it dominates the process. We want every block a store owns to be reported to tracemalloc while the store lives, with its size and the Python line that created the cache, and withdrawn when the store is freed, including the partial-failure path at creation.

Today cache_create takes the CLRUCache record with malloc, then calloc's the bucket array of num_buckets HashEntry items and the node pool of capacity LRUNode items. If either calloc fails it frees all three and returns null. cache_free releases the same three blocks with free. None of this goes through Python's allocators, so tracemalloc never hears of it. For a cache with a large capacity the node pool and index are the bulk of its footprint, and a memory profile built on tracemalloc simply misses them.

One option is to switch to PyMem_Calloc, which tracemalloc hooks automatically. I'd rather not. The store's lifetime runs into deferred freeing ("when nested too deep"), and I'd have to check the GIL and allocator-domain assumptions at every free site. The blocks can also be very large and are left untouched until entries arrive, so calloc's zero-page behaviour matters. Keeping calloc/free and calling PyTraceMalloc_Track and PyTraceMalloc_Untrack explicitly leaves the allocation behaviour exactly as it is and only adds reporting. Track records the current Python traceback, which is the line that built the cache. I'll use a private domain, kTraceDomain, so these entries don't collide with domain-0 addresses and can be filtered with DomainFilter.

To keep this in one place, I'll add two templates. store_alloc<T>(count) callocs count items of T and tracks count * sizeof(T). store_free<T> untracks and frees, ignoring null. Every store block goes through them. The return values of Track and Untrack are discarded on purpose. Track fails when tracemalloc is off or out of memory, and then the block just isn't traced. Untrack on an address that was never tracked is harmless. That covers a cache made while tracing was off and freed after it was turned on.

In cache_create the record itself now comes from store_alloc<CLRUCache>(1), which also zeroes it. I'll move that after the bucket sizing and allocate all three blocks up front. If any is null I release them all through store_free, which copes with nulls, and only then assign buckets and node_pool into the record. That keeps the no-leak promise of the comment. It also ensures no tracked entry outlives a failed create. The capacity > kMaxCapacity early return still comes first, so count * sizeof(T) should stay well within range, though I'd still confirm kMaxCapacity bounds the multiplication. cache_free swaps its three frees for store_free in the same order. I should search for any other place that frees these blocks directly, such as a resize or clear path, and route it through store_free too, or the traces will drift. The header map at the top of the file gets a mention of the new pair.

These calls need the GIL. cache_free already touches Python objects (Py_DECREF on values), so it probably runs with it held, but the deferred-free path is worth a look to be sure.

A test should start tracemalloc, create a cache of known capacity, and check that a snapshot filtered to the domain shows roughly the expected bytes, attributed to the creating line. After deleting the cache, that domain should be empty. A cache created before tracing starts should free cleanly with tracing on. A failed create, for example an oversized capacity, should leave nothing traced.